Readers are wired to a job by hand today: each test points `m_pOverwriteAll`, `m_pSkipAll` and sometimes `m_pCancelAll` at the job's flags. Errors also land in a settings field, `m_strErrorLog`. Extraction should take one request describing what to extract plus the job's shared context. Errors should go to that context's log, so per-run state stops leaking into settings and readers can't be left half-wired.

Right now this Deflate64 test builds a `CArchiveJob` and a `CUnZip` and copies the addresses of `job.OverwriteAll` and `job.SkipAll` into the reader. It then calls `ExtractSelected(&settings, names, count, fixture, 2)` and reads the outcome from `settings.m_strErrorLog`. The reader carries the job's prompt state as loose pointers and puts the run's errors into the persistent settings object. With the reader API moving to take a request and the job's `m_context`, this call site no longer compiles. It has to be rewritten the same way as the peer Deflate64 test and the reader fixtures.

I'll build the request with the shared `bftest::ChosenRequestFor` helper from `JobStart.h`, passing the same names, fixture path and open mode 2, and pass `job.m_context`. I'll do that rather than fill the request fields inline here, because the peer Deflate64 test uses that helper too. The returned error text should come from `job.m_context.log.GetText()`. The test should still pin the extracted file set and an empty or expected log for the 7-Zip Deflate64 entries and the trailing Deflate entry.